Each MP3 encoding currently starts the converter as a child process, which costs about a fifth of a CPU-second per MP3. When the converter's libraries are available, encoding should happen in this process instead. It should produce the same MP3 and still report progress and stopping.

Today encodeOnce calls system.runConverter with mp3Arguments(encoding). It treats an interrupted child as stopped, and anything else as failed unless the child succeeded and mp3HoldsWholeTrack confirms the file. SystemServices already lets decodeMp3 run in process when the libraries are there. Encoding has no such seam, so every track pays for starting the converter. I'll add a virtual encodeMp3 on SystemServices returning Written, Failed or Stopped. By default it runs the same command through runConverter. PlatformServices overrides it to call encodeMp3InProcess, and falls back to the default when that reports Unavailable. Routing through one virtual keeps test doubles, which probably override runConverter, working through the default.

Mp3Rate, Mp3Encoding and mp3Arguments move into converter_commands.h, since this header's interface now takes Mp3Encoding. The algorithm quality 3 and tag version 3 become shared constants. The volume filter text becomes levelFilter, so both paths encode identically. A partial file left by a failed encode is for the caller to delete, and encodeOnce already deletes before a retry. Tests should pin down three things: the mapping of interrupted and failed children, that a Written MP3 still goes through mp3HoldsWholeTrack, and that mp3Arguments is unchanged.